The region-save benchmarks, BM_SaveRegion and BM_SaveGeneratedRegion, each carry their own copy of the same timed save loop. That loop marks the region for saving, saves it, and waits for the background writes outside the timing. Two copies can drift apart, and then the two benchmarks would quietly stop measuring the same thing. I want one definition of what a timed save is, shared by both, so that their numbers stay comparable. What each benchmark reports should not change.

Right now BM_SaveRegion and BM_SaveGeneratedRegion each repeat the same loop. It sets needsSave to true, calls save(true), and reports an error through SkipWithError if that returns false. It then pauses timing, waits on orvane::platform::FileSystem::waitForBackgroundWrites(), and resumes timing. The copies match, but nothing keeps them matched. If someone later changes what the frame-time measurement includes, for example what goes inside the paused section, they could edit one copy and miss the other. The two save benchmarks would then measure different things without anyone noticing.

I'll pull the loop into a small free function that takes the benchmark::State and a Region&, and give it a comment saying it saves the way the save schedule does. The function has to take state by reference, because the range-for, PauseTiming and ResumeTiming all act on that state. Each benchmark keeps its own setup and its own counters. BM_SaveRegion still reads the file size from region->storage->fullPath after the loop. BM_SaveGeneratedRegion still rewrites the text with RegionFile::write to count bytes. The order is unchanged, since the counters run only after the loop returns.

A macro or a fixture would also work, but both are heavier than this case needs. A plain function keeps the timing semantics easy to read. The region-file tests are getting the same treatment for their plain-text comparison. No new test is needed. The check is that both benchmarks still run and report the same counters.